Copying a form request today gives back a plain HTTP request. The form's posted values, attached files and post format are dropped, so a retried or duplicated form submission goes out without its fields. A copy of a form request should still be a form request, keep its method and settings, and have value and file lists that later edits to the original do not change.

Today HTTPRequest::copy() is non-virtual. It builds an HTTPRequest from url_ and assigns the delegate, method, body, timeouts and the other settings inline. A FormDataRequest calling it gets back only the base part. postData_, fileData_ and postFormat_ never reach the new object, and the result is not even a FormDataRequest. My fix is to make copy() virtual and move the field-by-field assignments into a protected copySettingsTo(HTTPRequest&), so the base and the override share one list of what is carried over. The alternative, a copy constructor in each subclass, would mean keeping that long list in sync in several places. FormDataRequest::copy() creates a FormDataRequest for url(), calls copySettingsTo, then assigns its three members.

Order matters. The FormDataRequest constructor sets the method to POST, so the settings copy has to run after construction or a PUT comes back as POST. The optional vectors are copied by value, so later addPostValue calls on the original do not touch the copy. The file entries themselves are shared between the original and the copy. The test should pin down that the copy is a FormDataRequest, that its value and file lists are the original's and stay unchanged when the original grows, and that the multipart format, the PUT method and the timeout survive.